Right now a simulated device has to hash each firmware chunk before it can acknowledge it. That delay lands on the sender for every chunk. The device should be able to acknowledge a chunk at once and do the MD5 work later, while the sender is preparing the next chunk. The digest of a finished transfer must come out exactly the same as before.

Today TransferAssembler::Append copies the payload into record_.image and immediately calls md5_.Update, so hashing is part of accepting a chunk. I want to move that work out of Append and let the owner hash whenever it likes. I will keep a count, hashed_, of how many image bytes have gone into md5_, and add a public CatchUp that feeds the unhashed tail of record_.image into md5_ and advances the count. I considered hashing on a background thread, but that needs locking around the image. A catch-up driven by the caller keeps everything on one thread. Close has to call CatchUp before it judges the transfer, so a refused transfer, or one where CatchUp was never called, is still hashed completely.

hashed_ must be reset in Begin and in Close, alongside md5_.Init, or a second transfer would start hashing at an old offset. Calling CatchUp twice with no append in between has to add no bytes. For the other side of the wait, the Caller mode of ReceiveFor should hand over only one datagram per call. That way the caller can see an acknowledgement before more traffic is processed. This means DrainSocket needs a cap on how many datagrams it hands over. A test should check that the digest is the same whether CatchUp is called after every chunk, only at some chunks, or never before Finish, and also after a refused transfer followed by a new one.